The report tool only prints each input file's full text report (or saves it as RTF). Comparing indicators across many companies means running it on every file and copying numbers out by hand. I want a mode that writes the indicators of all given files as one table, one row per file in the order given, with folders walked for .json files. It should support CSV, a Russian-locale CSV, XLSX and JSON Lines, run analyses in parallel, and leave no partial table if interrupted. Users invoke it as --table FILE, with --table-format and -j N.

Today runReportTool parses arguments against kOptions, which knows --date, --help, --rtf, --save-input and --version. It then reports each file to standard output. Exit 2 is a bad command line or input, and exit 3 is an output that could not be written. No option turns the per-file analyses into a single tabular result, so batch comparison has to happen outside the tool. That is the gap to close.

I am keeping the table's work out of this file. The options layer only records what was asked: applyTable stores the file name and rejects an empty one with a UsageError, and applyTableFormat stores the format text as given. The real work goes to a runTableMode(options, err) behind a new table_mode.h header. Format names, extension-based defaults, folder walking, parallel analysis and writing do not belong in argument parsing. So checking the format string for csv, csv-ru, xlsx or jsonl is probably best left to runTableMode, which also has to infer the format from the extension. ToolOptions needs three optional members (tableFile, tableFormat and jobs) so that "not given" differs from any value.

-j and --jobs share applyJobs. I parse the digits myself and reject any non-digit, so signs, spaces and letters are all errors. Before each multiply I check n > 10000, which keeps n far from unsigned overflow however long the digit string is. After the loop, an empty value, zero or anything above 1024 is rejected, and the message names the allowed range. Leaving -j out keeps jobs empty, and runTableMode treats that as "every core". I still need to check whether the generic option matcher accepts a glued form like -j4 or only a separate argument, and make the help text match.

Dispatch goes right after the --save-input check. That check still runs first, so --save-input with several files is still refused in table mode. Then a set tableFile returns runTableMode's exit code directly, skipping the report path. If --table-format or -j appears without --table, I print a short message naming both and the usual "Try --help" hint, and return kExitBadInput rather than silently ignoring them. One thing to check: FILE "-" means standard output, but runTableMode gets only err, not out. I need to see how it reaches stdout and whether tests that capture out can observe it.

The help text gets a second usage line, entries for --table, --table-format and -j, and exit code 3 widened to cover the table file. I also document 130 for an interrupted --table run that writes no table. runTableMode has to honour that, probably by building the output somewhere temporary and publishing it only on success, and that needs a look there.

Tests should pin -j parsing: 1 and 1024 accepted; 0, 1025, empty, "abc", "-3" and a very long digit string rejected with exit 2, the first three with the range message. --table with an empty name fails. -j or --table-format without --table gives the new message and kExitBadInput. --save-input with several files is still refused when --table is present. Without the new options, plain report output stays byte-for-byte as before. The help text should contain the new lines.